Starting a second score server on a port that is already serving should fail with exit status 1. Today it can apparently bind as well and take about half of the players' submissions into its own database, so scores silently split between two stores.

Right now main configures the httplib server with TCP_NODELAY and a keep-alive limit, but leaves socket options at the library default. That default probably enables port sharing as well as address reuse. With port sharing, a second process binds the same port and the kernel spreads incoming connections between the two servers. I want to keep SO_REUSEADDR so a restart isn't blocked by lingering sockets in TIME_WAIT. So I replace the socket-options callback with one that sets only SO_REUSEADDR, via setsockopt, which needs sys/socket.h. Adding a port-sharing flag would be the wrong direction.

The test starts a second server binary on the running fixture's port with its own database. It expects exit status 1, so bindServer must report the failure that way; that still needs a look. The command is wrapped in timeout 10 so a wrong bind can't hang the suite. The test then submits once and checks that the first server's database holds exactly one row.